The Find dialog currently ends on the generic OK/Cancel soft keys, so its left key reads "OK" rather than naming the search. The dialog should get its own pair: a left key labelled "Find" that carries the find command's id and confirms the dialog, and a Cancel key on the right. Pressing Find still has to return the dialog's OK result, the same as OK does today.

The menu tree builds several fixed soft-key pairs next to the main tree: OK/Cancel, the bookmark Select/Cancel, the busy pair, and OK alone. The viewer's OpenFindDialog passes the OK/Cancel pair to the dialog, which is why the dialog shows "OK". I'll add a fifth pair to MenuTree, built in Build from the find-text command with the "Find" label, followed by the usual Cancel. That is better than relabelling OK/Cancel, which other dialogs still use. It needs a findCancel_ member, a FindCancelPair() accessor, and an updated comment on kCapacity, which now covers five pairs. I'm assuming the existing 48 records still have room for the two extra items, but I should check that against the largest tree.

The risky case is whether the dialog treats the left key as confirm by its position or by its command id. The new pair's left id is the find command, not OK's. A test should set the pair on a FindDialog, type a character, press key 0 and key 1, and expect kResultOk and kResultCancel. The menu dump test should also pin the pair as 112 "Find" then 136 "Cancel".